The city reader and the TSPLIB distance code each have their own enum for how a network's distances are had. The reader reports a CityKind: plain, EUC_2D, ATT, GEO or matrix. The distance code takes a Metric, and callers convert between the two by subtracting an offset. The page, the command-line tools and the tests all name CityKind. I want one vocabulary shared by the reader, its callers and the browser export, with no offset arithmetic, so the TSPLIB metrics can't drift out of step between the two enums. The page's module has to follow the renamed export.

Today staging records a CityKind. A plain file is CITY_PLAIN, a TSPLIB coordinate file is CITY_EUC_2D, CITY_ATT or CITY_GEO depending on its type, and an explicit matrix is CITY_MATRIX. In commit, a kind between CITY_EUC_2D and CITY_GEO is turned into a Metric by subtracting CITY_EUC_2D before tsplib_distances is called. The browser's use_cities does the same subtraction on the int the page passes in. So the TSPLIB metrics are listed twice, in two enums whose order only has to agree by convention. Nothing ties them together beyond a comment in the header saying the page numbers them the same way.

The cause is simply that Metric covers only the three TSPLIB formulas, while the reader needs two more cases. I'll give Metric the other two cases as METRIC_XY and METRIC_MATRIX and drop CityKind. The header for read_city_text will include tsplib.h and hand back a Metric. One alternative is to keep CityKind and add a conversion function, but that still leaves two enums describing one fact. Another is to have the reader return a Metric plus a separate matrix flag, but that spreads one choice across two outputs. With one enum, commit can pass staged.metric straight to tsplib_distances.

The range test in commit and use_cities, from METRIC_EUC_2D through METRIC_GEO, then depends on those three being contiguous within Metric. I'll keep them adjacent when I extend the enum. tsplib_distances has to do something sensible only for those three; METRIC_XY and METRIC_MATRIX must never reach it, and the range check is what guarantees that. The GEO latitude and longitude check keeps keying on the GEO case, and a plain file keeps setting coordinates to true. Matrix staging still sets network.matrix and copies citydistance.

The page passes an int into use_cities and reads an int back from the export. Whatever numbers Metric assigns are the numbers the page's module must use. The old comment fixed plain at 0, the three TSPLIB metrics at 1 to 3 and matrix at 4. Whether the new Metric keeps that order needs a look against tsplib.h and the page's script. The export is also renamed from text_kind to text_metric, and the parameter from kind to metric. The JavaScript side probably needs both updates, plus its own constants if it spells them out.

Everything that called read_city_text with a CityKind changes with it. That covers the browser glue, where text_kind becomes text_metric, the command-line load_cities, and the test helper read_with_lengths. In the same place, after a network is loaded and any optimal tour is given, both the browser and the command-line path will call give_published_optimum(published_optimum()). That is why those files gain the published.h include.

Tests should check that each input form reports the right metric. A plain x y file should give METRIC_XY, the three TSPLIB coordinate types should give their own metrics, and an EXPLICIT matrix should give METRIC_MATRIX. Each should still fill citydistance the same way it did before. A GEO file should still compute geographic distances through the direct pass to tsplib_distances, which shows the dropped offset hasn't shifted anything. I'd also pin use_cities: a matrix metric with drawn set to zero should leave cityxy_known false, and any other metric should leave it true.